The direct-display code keeps test-only bookkeeping that no caller needs: a process-wide count of frames put directly, and a per-output count of Qt refreshes. The wanted outcome is to drop these so the interface exposes only what tests use, namely attached segments, per-output puts and whether Qt's copy is current.

The header declares framesPut(), backed by a global atomic directFrames that DirectFrameOutput::present increments on every successful put. Each output also has qtRefreshes(), backed by a refreshes member that checkQtCopy bumps whenever it clears qtCopyStale and asks the viewport to repaint lastFrame. Tests can already use framesPutHere() and qtCopyUpToDate(), which carry the same facts per output. The global counter adds an atomic to the present path and shared state that tests have to reason about. So I will remove framesPut and directFrames along with the atomic include, and also remove qtRefreshes and refreshes, rewording the comments to match.

Callers in the tests probably use these accessors, so I need to check and move them to framesPutHere and qtCopyUpToDate. Tests should still pin down that puts count per output and that the Qt copy becomes up to date after refresh checks.